The serial port class can only open a device through a numbered COM port. A failed open gives back nothing but a null handle, so the caller cannot tell why it failed. The command-line companion needs to open any device by its path. It also needs to report a one-line reason that names the device when opening fails.

Today CSerialPort::Open closes any open port and maps the port number to a path with PortDevicePath. It then asks the ops layer to open and configure the device. Three failures are possible: the port number has no path, the device won't open, or the driver rejects the line settings. Each returns kNullPortHandle with no detail. I'm splitting Open so that the path-taking half becomes its own public entry, OpenPath. Open then only resolves the number and delegates. This is better than duplicating the open sequence for the companion. The Close-first rule moves into OpenPath, while the no-such-port branch still closes explicitly, so both routes drop a previously held device.

Each failure stores a line in a string member, exposed through FailureReason. OpenPath clears the string on entry, so a successful open leaves it empty. The unknown-port branch sets "COM<n>: no such port". Tests should check each message, including that the path appears in it. They should check that the string is empty after a success following a failure. They should also check that an earlier open port gets closed on every path.